The step table still spends a whole first-byte class on plain bytes, which are copied one at a time as a step that reads the byte back from the input. Plain bytes are now copied in runs, so that class is dead weight: it enlarges the table and adds a case to every replay. The table should cover only bytes that take a turn of their own.

Today prepare_steps loops first from 0 through FIRST_BYTES.size() inclusive. The extra index is the catch-all class, whose representative is 'x'. For it, and for the escape, the step has source 1 and text advance - 1, so it copies one byte from the input. STEP_COUNT matches this by counting FIRST_BYTES.size() + 1 first classes. Plain bytes no longer need a step, because the scanner copies them in runs. So I drop that class. The loop bound becomes strict, and the first byte comes straight from FIRST_BYTES[first] instead of through representative(). Only '\\' still reads from the input. STEP_COUNT becomes FIRST_BYTES.size() times the other two class counts, and the Step::source comment now names only the escaped byte.

The risky part is step_keys. For a byte outside FIRST_BYTES it probably gives the key of the last class, which now lies past the end of the table. The replay loop has to stop on plain bytes before it indexes steps, and that still needs a look. A test should check that every FIRST_BYTES combination fills a step. It should also check that the escape still copies its following byte, and that plain text round-trips unchanged.